The node manager tests do not compile. An older test for "a display connected while another's close is announced stays connected" was left without its closing brace, just above a newer test for the same scenario. The suite needs to build again, with one clear test for that behaviour.

Right now `ACloseClearsOnlyTheDisplayItClosed` ends at `EXPECT_FALSE(idleTimerDisabled);` with no closing brace. So `CloseKeepsADisplayConnectedWhileItWasAnnounced` begins inside its body, and that nested `TEST_F` breaks the build. The old test connects A, then posts `postConnectionCloseMessage(3)`. An observer of `KVNodeManagerConnectionDidCloseNotification` connects B during that close, and `std::exchange` guards it so the re-close of A with reason 0 does not recurse. The test then expects B to stay connected with the idle timer disabled, and `closeConnection` to clear both. The newer test's comment describes the same case, a connect made by an observer of the close.

I could add the missing brace and keep both tests. That would leave two tests for one behaviour under different names, so I am dropping the stale one. I still need to check that the remaining test pins down the same things. It should cover the reentrant connect guard, B being the connected node after the close, the idle timer staying disabled, and the final `closeConnection` clearing the node and re-enabling the timer. If anything is missing, I will fold it in.